The `telmora-cli render` command cannot limit the drawing to chosen catalogue entries. The viewer can do this: in the catalogue windows you pick entries and press Aceptar, and only the codes that start with those entries' MSLINK numbers stay visible. I want the same filter from the command line, given as a list of entry numbers, so that scripted renders can match what the viewer shows for a catalogue selection.

Today `render` takes the value options `tamano`, `ventana`, `escala` and `orden` (which may repeat), plus the `mm` flag. These are declared in the command's option table next to its help text. Visibility is controlled only through `--orden`: ON/OFF patterns, code files, colour indices and @FICHERO order files. None of these expresses the catalogue selection that the viewer's Aceptar button applies. I am adding a value option, `--catalogo N,M`, in the same comma-separated style as `--ventana`. Folding it into `--orden` as a new keyword would mix two different mechanisms. The help text states the rule: only codes that begin with the given MSLINK numbers are shown, and the filter runs after all the orders. So an `ON=` order cannot bring back a code that the catalogue excludes.

The help entry and the value-option list change here. `ejecuta_render` then has to read the option, parse the integers and apply the prefix filter after the orders, probably through the same code the viewer uses. It should reject empty or non-numeric items. Tests should check that codes under a selected MSLINK stay visible and others disappear, that the filter runs after `--orden`, and that malformed lists give an error.